The video panel in the control window is only a generic page, and nothing behind it makes a video. Users need to pick a compressor, load a script, render a video frame by frame, watch its progress and a preview of the current frame, save it, and play it afterwards. Stopping a video with the update button or Esc must not leave a broken file: it should end after the frame being made. Finding which compressors work means test-encoding with each, so this must not freeze the window at startup. The chosen compressor should also be remembered between sessions.

Today `startRun` is the only way work reaches the worker thread. It sets `m_running`, calls `updateBrickExports`, and puts `pipeline::createMosaicNow` on a `QThread`. If that throws, it clears `Busy` and shows an error. While a run is going, the update button and the Esc action both call `m_runControl.requestAbort()`. `processPendingDuringRun` drains pending window work and calls the hook. `showPreview` only knows `Image2`. The video page comes straight from `m_binder->buildPage("VideoPanel")`, and the player is opened by a `showVideoPlayer` helper that just looks for `movie~.avi` in the temporary folder.

A video render probably repeats mosaic runs, one per frame, so it needs to own the session on the worker thread just as a mosaic run does. I'll turn `startRun` into a thin wrapper over a general `startWork(job, stoppable)`, and give the session a `workDispatcher` that video handlers can hand their job to. The awkward case is a handler that is already running on the run's thread: starting a second worker would deadlock or be ignored, so when `m_running` is set the dispatcher just runs the job inline. Stoppable work first calls `m_binder->refresh()`, so the window shows what the handler set before the hand-over. Then it marks `m_stoppableWork` and clears the last progress key. The catch block also resets `VideoRendering`, so a failed video doesn't leave the session thinking it is still rendering. `runFinished` clears the stoppable flag and calls `m_runControl.clearStop()`.

Aborting mid-frame would leave a truncated AVI. So when the work is stoppable, both the update button and the Esc action call `requestStop()` instead, and the video ends after the frame in progress. Esc still leaves full screen first, as before.

Progress has to reach the window while the worker owns the model. A full `refreshFrom` from the worker would read controls the window may be touching. Instead, `postVideoProgress` runs on the run's thread from `processPendingDuringRun`. It copies a fixed set of controls: frame number, the create button, the pattern box, the six parameter rows, and the controls locked during rendering. It queues the copies to a new `refreshSome` on the binder. To avoid flooding the event loop, it only posts when a key made of the `FrameNr` caption, the `CreateVideoBtn` caption and `VideoSizeBox`'s enabled state changes. That key lives in `m_lastVideoProgress` and is compared and set by the run's thread, but `startWork` clears it before the thread starts. `showPreview` gains `Image5` for the video preview label and skips null pictures.

The compressor probe runs on its own `QThread` that calls `video::CodecList()`. When it finishes, `video::InitiateCodecs` runs inside `withSession` on the window side. The destructor waits for the probe, so closing early doesn't destroy a running thread. Because the list may not be known at closing time, the settings code should keep the stored codec unless `CodecBox` holds a value of 0 or more. Beyond this file I need to do several things: declare the new members, build `buildVideoPage` and `wireVideoPlayer`, add the script and save-video menu items, add a list-view control kind to the binder, and add `releaseVideo` and `videoMade` on the host. `releaseVideo` blocks until the player lets go of the file that is about to be replaced. `video::wireVideo` is called in `formCreate` next to the other wiring.

Tests should pin down four things. The update button and Esc stop stoppable work but abort a plain run. A job dispatched during a run runs inline rather than being dropped. Progress is posted only when the key changes, and the key resets at each start. A codec of -1 in `CodecBox` leaves the remembered codec untouched.